When a token is selected, the vertical tool bar in the main window shows all of that token's actions. With the labels under the icons, those actions need a window taller than the default one, and taller than many screens, so some of them are cut off. The tool bar should show every token action in a fresh window without the user having to resize it. The window should stay within the screen, and a size the user has already chosen should be kept.

Today `m_pToolBar` uses `Qt::ToolButtonTextUnderIcon`, so each button is an icon with a caption under it. Selecting a token makes nine actions visible at once, and stacked that way they need more height than the default window gives. Nothing adjusts the window to fit. I switch the tool bar to `Qt::ToolButtonTextBesideIcon`, which makes each button shorter. That alone may still not be enough on small windows, so I also grow the window once, on show, to fit the worst case.

The worst case is a selected token, but at show time nothing may be selected, so measuring the tool bar as it is would give too small a height. I temporarily make every hidden token action visible, read the tool bar's `sizeHint()` height against its actual height, and then hide exactly the ones I revealed. For this the list of token actions has to live in one place: a `TokenActions()` helper, which `on_item_selection_changed` also uses, so the two cannot drift apart. Before measuring I activate the layouts so the heights are current.

I only grow the window, never shrink it, and only when the skin is active and the window is not maximized. I skip the fit entirely when `m_baWindowGeometry` is non-empty, because that is a size the user chose. The new height is capped at the screen's available height minus the frame, since the frame adds to `frameGeometry().height()`; if `screen()` is null, that cap is skipped. A test should check three cases. With no saved geometry, the shown window is either tall enough for all token actions or exactly screen-capped. With saved geometry, the size is unchanged. Afterwards, token actions that were hidden are hidden again.